Two things in the host tests no longer fit how the loader and machine should behave. An image whose declared size is absurd is refused with the vague "bad image base or size", which gives no hint of which value was wrong. It should name the offending size, for example "size of image 0x20000000". Separately, the tests that run small x86 snippets put them in heap memory and execute them there. Code meant to run should go through a call made for placing code, so heap memory does not have to be executable.

Today the snippet tests, ReportsWhatACallLeaves and GivesEachModuleItsOwnTlsSlot, get memory from machine.allocate and then machine.write the bytes into it. They rely on the header's promise that allocated memory is readable, writable and executable and stays until the machine goes. The loader is moving to map each section with its own protection, and the heap now sits behind the emulator, with calloc counting on fresh heap being zeroed. Code execution should therefore not hang on heap memory being executable. I want one call that copies the bytes into emulated memory that can run and returns the address, and the tests should use it for both snippets.

In the refusals table, the "huge image" case writes 0x20000000 into SizeOfImage at pe_offset + 24 + 56. That is well above the new max_image_size of 64 << 20. The check should say which limit failed, formatted with hex so the value reads as lower-case "0x20000000". The test matches only the substring "size of image 0x20000000", because LoadError messages now also carry the file name and the step in front. Pinning the exact value proves that the message reports the field the test set, not some other value.

The other refusal strings stay as they are here. I still need to look at the loader's other checks and confirm the wording each test expects is unchanged. The snippet tests keep their assertions. They should catch any placement that returns an address that is not mapped or cannot be executed, because the call through machine.call would fault with a CallError.